The questionnaire page and the text report commands are tied into the main window class, so they cannot be built or tested apart from the whole window. They should stand on their own. Text reports should still export through the project commands' shared save dialog, writing the chosen file whole or not at all.

Today this header forward-declares TfrmMain and exposes ConnectQuestionnaire and ConnectParameterReports, both taking the whole main window. Everything they wire up therefore depends on TfrmMain, and through it on MainUnit.h. The questionnaire side is moving into its own object. It takes a Host for the window, the editor-idle check and the sequencer state, and it gets its texts from MainWindowTexts::Ids rather than TfrmMain::Ids. That makes the two connect functions obsolete. What the report code still needs from the window is narrower: the report texts with the list separator, and an export routine.

So I am replacing the two functions with MainWindowReportTexts, which returns ReportTexts, and ExportReport. ExportReport takes a plain QWidget, the shared dialog path by reference, and a builder callback. The header then needs, besides StringGrid.h, only QString, functional, and forward declarations of QWidget and ReportTexts, with no TfrmMain at all. Passing a builder rather than finished text means the report is built only after the user has picked a file, and a cancelled dialog probably costs nothing. The dialog proposes the last name without its extension. The write has to be all or nothing, so a failure leaves no partial file behind. Tests should pin that down, and also that dialogPath is updated after a successful save. Every caller of the old connect functions, probably in ParameterPanel, still needs a look.